The stress test file and several other test sources no longer match the project's formatter style. Running the formatter over them rewrites a number of lines, so every later edit to these files carries unrelated whitespace noise, and any format check probably flags them. I want the test sources brought in line with what the formatter produces so that reformatting them is a no-op. This must not change what any test does or asserts. Only layout should differ: line breaks, wrapping of long calls and initializers, and ordering of using-declarations.

Today the stress tests are wrapped by hand. Calls such as `run_until(m_io, [&] { ... }, 90s)`, `send_until_seen(_io, ..., ...)`, and `ASSERT_TRUE(run_until(...))` sit on one line. The `frames` vector in `frames_of_every_size_arrive_intact` is bin-packed over three lines. The formatter treats these differently. When a lambda is followed by another argument, as with the timeout `30s`, `60s` or `20s`, or a second lambda in `send_until_seen`, it breaks straight after the opening parenthesis and puts all arguments on one indented line. For this initializer it wants one element per line.

The same drift shows up in sibling test files. In one of them the using-declarations are not in sorted order. In another a stray blank line sits before a closing brace. `EXPECT_THROW(run_until(...), std::runtime_error)` is laid out differently from what the tool emits, and a few hand-wrapped `EXPECT_EQ` and `for` initializers now fit the column limit or are packed differently.

I could tune the configuration so that it accepts the existing layout, or wrap these spots in format-off markers. Both options keep a special case that every contributor has to know about. The break-after-paren shape for lambda-then-argument calls does look a little odd. Still, it is stable and mechanical, and it is what the current configuration yields. Accepting the tool's output means the next person can format the file and get no diff. So I apply the formatter's result as is and leave the configuration alone.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move in the stress file. Embedded NULs matter there. `std::string(1, '\0')` and `std::string("\n\0\n", 3)` keep their explicit lengths and are only re-indented. The `frames` vector keeps its six elements in the same order, because the per-frame comparison and the "frame i of N bytes" message depend on index order. The timeouts `90s`, `30s`, `60s` and `20s` stay attached to their own calls. In the sibling file, reordering the using-declarations is harmless because they only bring names into scope and none of them depend on each other.

The same pass goes over the other test files: the message-stream, TCP socket, ZMQ socket, Redis context and dynamic-endpoint tests. It moves the same `send_until_seen(`/`run_until(` breaks and joins lines that now fit. Nothing outside the tests should need touching. Production sources probably deserve a quick run of the formatter too, to confirm they are already clean.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass exactly as before, including the million-frame ordering test and the 16 MiB frame case. The useful check is that running the formatter over these files afterwards leaves them unchanged.